The result grids don't show NULL values as NULL. In a query on a local table with NULLs in every column type, number and money columns show "0", a date shows "100-1-1", and text shows empty. That can't be told apart from a real 0, a real empty text, or the text 'NULL'. Every grid (query results, the data table page, remote results, exercise answers) should show a NULL as a NULL cell, whatever the column's type.

The awkward-results test in this file currently pins the old behaviour. For the 空值 table, the first five columns read "0" and the sixth reads "100-1-1". The rest read as empty strings. These are the values the grid fills in when a field is NULL. The helper that converts local rows to server form in the remote tests also has to know that "100-1-1" means NULL. I'm dropping those substitutes. A NULL cell should hold a null text from getCell, and the grid should report it through isNull. The display layer probably renders it as "NULL", and the answer-comparison test checks this through the model's data. I'm not matching on a magic display string. That keeps a text 'NULL', an empty text and a 0 distinct from a real NULL.

The row 1 expectation here becomes eleven null strings. The loop will check getCell against the expected value. It also checks that isNull(1, column) matches whether that expected string is null, so all eleven columns must report NULL. QCOMPARE on QString doesn't tell a null string from an empty one, which is why the isNull check matters. The wide-row case still has to pass, since none of its values are null. The serverForm helper loses its "100-1-1" branch. New tests cover the data table page, where the first field is the fixed column, the remote server, and exercise answers.